Settings and statistics must work for users whose Windows names are in Chinese letters, such as 张三 with C:\Users\张三\AppData\Roaming. We want a test that saves the settings and statistics files under such a user folder, loads them back, and checks that the files carry the user's name on the Unix side as UTF-8 bytes. Today the test helpers cannot show what Wine actually writes to disk. Files read through Windows calls come back already decoded, so a wrong encoding would go unnoticed. Users on Wine would then find their settings under a garbled folder.

The only Windows-to-Unix path mapping today is a private static inside the test's UnixLink class. It calls wine_get_unix_file_name from kernel32 and frees the result with HeapFree. It then widens the bytes one char at a time into a std::wstring and appends the link's name, which works only for ASCII paths. I want that lookup shared next to RunUnixProgram. It should return the raw bytes as a std::string, empty when Wine has no answer, so non-ASCII names stay exactly as the Unix locale encodes them. UnixLink then becomes a thin LinkPathOf that calls ::UnixPathOf on the folder part and widens the result. It keeps its fallback of returning the Windows path when the lookup is empty.

To see the on-disk names I need the Unix side to list them. Listing through FindFirstFileW would only return what Wine decodes into UTF-16, which is not what the test has to check. RunUnixProgram takes a command and a predicate to wait on, so I have find write its matches with -fprint into a temporary file and read that back with ReadBytes. I get the name from GetTempFileNameW and delete that file first, so find creates it fresh. To know when the list is complete I use -depth and also match the folder itself with -path. The folder then prints last, and the predicate waits until the contents end with the root followed by a newline. The root line is dropped from the result.

The command is built by widening char by char, with no quoting, so the folder, the temporary path and the searched name have to be ASCII. Spaces would probably split the arguments too. Whether the bare parentheses reach find unchanged depends on how RunUnixProgram passes its words, and I still need to check that. If find never finishes, the function returns whatever lines were read last. The new test should use two names, 张三 and one with a space like 欧阳 明月, under a scoped user profile. It should check that GetAppDataFolder follows the roaming folder, that the saved text and binary files load back equal, and that the files found on the Unix side contain the UTF-8 bytes of the user's name.